AppModel holds every user preference (appearance, font size, highlighting, monitor, paste, X11 options) as its own fields, with getters and setters mixed into the model. Preferences should live in one settings object reached through the model. Callers such as the screenshot tools should switch appearance through that object.

Right now AppModel reads each preference from UserDefaults in its constructor and in readSettings, keeps it in a member such as m_appearance or m_x11HiDPI, and offers setters like setAppearance directly on the model. I am moving that state into an AppSettings member that AppModel builds from m_defaults. The model will listen to its stored signal through applySetting, so it can still react to changes, for example by passing the X11 HiDPI and command-shortcut preferences on to X11Service. Once that is done, setAppearance no longer exists on the model.

That means every caller has to change. In this screenshot helper there are three loops that go through looks(). In each one the call becomes model.settings().setAppearance(look.mode), and the language override and panel setup around it stay as they are. I will not keep a forwarding setAppearance on AppModel, because then there would be two ways to reach the same setting. The other screenshot programs need the same edit. Tests should check that model.settings() returns the documented defaults: font size 13, appearance system, monitor interval 2, control persist 10. They should also check that changing appearance through settings still changes what the panels render.